When a mapped drive points at a mount that has gone dead, the drive checks in the file layer can block for as long as the mount does, and the program freezes. Creating a folder also reports invented reasons ("Access is denied", "Cannot create a file when that file already exists") instead of what the system actually said. An unmapped drive is reported as a missing file. I want every drive check to return within a bounded time and to count a drive as reachable only if its folder can really be listed. Any failure should carry the system's own reason.

Today `createFolder` first checks with `QFileInfo` whether the parent is a folder and whether the target exists, then calls `QDir().mkdir`. Each failure gets a hand-written message. An unmapped drive gets `NoSuchFile(path)`. Any `mkdir` failure becomes "Access is denied". `driveSizeReadable` calls `statvfs` and `QFileInfo::isDir` directly on the caller's thread. Nothing here can tell a slow mount from a missing one, and a hung network mount stalls the caller inside `statvfs` or the `QFileInfo` lookups.

For `createFolder` I'll drop the pre-checks and call `::mkdir` on the encoded host path. On failure I'll use `qt_error_string(errno)`. That gives the real reason ("exists", "no such file", "permission denied", and whatever else the system says) from a single call, and it removes the window between checking and creating. `QDir::mkdir` only returns a bool, so it can't do this. The unmapped case gets its own plain reason, that the drive is not mapped to a folder. I'll share that reason with the new listing check.

For reachability, `statvfs` or an existence test isn't enough. I'll write `listFolder`, which opens the directory and reads its first entry, because a dead mount can open fine and fail only on the read. Clearing `errno` before `readdir` lets me separate "no entry" (errno still 0, so reachable) from a real read error. Input that isn't a drive or network path is rejected up front:
- An empty or blank path gets the ENOENT text.
- A relative path per `SplitProgramPath` gets "Not a drive or network path", so it is never resolved against the working folder.

`probeFolder` then wraps `listFolder` in `withinLimit`, and a timeout falls back to `NoAnswerReason(limitMs)`. `withinLimit` runs the work on a fresh `FileSystem` built from a shared copy of `HostPaths`, because a timed-out worker may outlive the caller and must not hold a reference to it. That is also why the header now needs the full `HostPaths` type instead of a forward declaration. `driveSizeReadable` gets the same treatment: it captures the folder string by value and runs under `RunWithDeadline`, treating a timeout as false. I'll keep the unlimited `listFolder` public for callers that are already on a worker.

Callers will need a look. The drive-connection checks in the drive lists code should probably move to `probeFolder`. Anything that matched the old English error strings from `createFolder` will now see system text instead.

Tests should cover these cases:
- `createFolder` on an existing folder and under a missing parent returns false with the system's reason, not the old fixed strings.
- An unmapped drive gives the unmapped reason.
- `listFolder` accepts a mapped, empty folder.
- `listFolder` rejects blank and relative paths with their respective reasons.
- `listFolder` reports the opendir error for a missing folder.
- `probeFolder` returns within the limit with the no-answer reason when the work blocks; a fake slow `FileSystem` or a very small limit can pin this down.